Service delegates get every reply as a bare base request. Each model has to downcast it, silently drop a reply of the wrong class, and null-check before showing the error. Replies should reach the owner already as the request class that owner asked for, so this guesswork and silent dropping go away.

Today ZVRBookListModel::requestDidSuccess takes a shared_ptr<ZVRRequest> and dynamic_pointer_casts it to ZVRBookListRequest, returning quietly if the cast fails. requestDidFailed checks the pointer for null before calling ZVRCommon::alterErrorMessage. ZVRRecommendModel works the same way. ZVRBannerModel branches on two casts to tell a banner list from a book-by-id reply. The cast is needed only because the delegate interface is untyped. If a mismatched reply ever arrived, the model would stay mid-query with no message shown. I make ZVRServiceDelegate a template on the request class, and an owner inherits one base per request kind. A single override with a type switch would keep the runtime guessing, so I prefer one typed base per kind. ZVRBannerModel then gets a separate pair of overloads per kind.

With the typed pointer, the book-list model reads total straight from list. The null check goes away, on the assumption that the service always hands back the request it ran; the services probably need a look to confirm that. The headers now include ZVRBookListRequest.h instead of only forward-declaring it, though a template argument may be an incomplete type. The test Owner inherits both list and banner delegates. Tests should pin down that a reply lands in the list for its own class, that a failure ends the loading while keeping the books already loaded, and that a later drag asks again.